While GCCloseLib waits for a call in flight, any other call is refused silently. GCGetLastError cannot say why, and a thread's end cannot run either. The gate should tell a library close apart from a producer unload. During a close, admit the calls that may run beside it and let a refused call record why it was refused. During an unload, keep refusing everything.

Right now CallGate keeps one counter, g_shut, for every closer. While it is above zero, Enter refuses a first call outright: it undoes its g_inside increment and returns false. The call then leaves without a trace, so GCGetLastError has nothing to report. TLSControl::ThreadExit is refused too. That is correct during an unload, but too strict while GCCloseLib only closes the library. I want to pass the closer's kind into Shut and Open and count unloads apart from other closers. Enter then returns one of three answers, and Pass::RefusedForClosing exposes the closing refusal. A call refused for closing still counts, so Leave must still end it. One refused for unloading touches nothing. Keeping a single boolean would lose that difference.

Every Shutter now has to name its closer. ProducerLoad::Unload passes Unload, and the CallGate unit tests pass Close. Nested calls must also honour an unload. The unit tests should keep pinning the existing behaviour under Close: a second closer's Shutter reports First as false, and a closure from inside a call does not wait for itself. A consumer-level case should hold a waiter inside EventGetData while GCCloseLib runs. A call made then should answer GC_ERR_NOT_INITIALIZED, and GCGetLastError should give the matching text.